The picture editor keeps its drawing state as loose numbers plus copies that every caller must keep in step. The current tool is a bare integer, and its lit button is a separate array of faces. The free/fixed mode is a number with a separate caption string, and the fill colour is an index with a separate swatch value. Entering, opening, saving and leaving a card each repeat these updates by hand, so a forgotten copy shows the wrong button, caption or swatch. The state should use named tools and modes, with displayed values following from them, and drawing should behave as it does now.

In the code that enters and leaves drawing mode, each step sets raw fields. StartDrawing sets CurrentTool to kNoTool and deliberately skips HighlightToolButtons, so the lit button stays as it was. OpenCard sets CurrentTool to 3, the medium brush, then re-highlights and copies PaletteColors[FillColorIndex] into fillSwatchFace. EnterDrawingMode resets PenWidth, FixMode and the "じゆう" caption together. SaveDrawnCard calls EraseRubberBand and then clears ShapeClickCount by hand. FinishDrawing writes 0 into CurrentTool. Nothing ties the number 3 to a brush, and nothing stops a caller from updating one copy and missing the other.

I am moving the editor to a tool enumeration with a separate record of which button is lit. Simply recomputing the lit button from the tool is not enough, because StartDrawing clears the tool but keeps the old light; a second field keeps that behaviour explicit. Free/fixed becomes a two-valued placement, and the fill colour becomes a plain index. The caption and swatch are probably derived from these wherever they are displayed, which I still need to check. Abandoning a half-drawn shape becomes one call that removes the outline and resets the click count. The tool code uses it too, so SaveDrawnCard and tool switching cannot diverge. EnterDrawingMode no longer touches PenWidth, so I need to confirm that nothing still reads it.

ChooseTool now takes a tool instead of a 0-based index, so the old range check goes away. The benchmarks and tests that passed kFillTool - 1 or bare numbers must name tools. The end-of-drawing test should assert that the tool is none rather than compare against 0. Tests should pin down that opening a card lights the medium brush with blue fill, and that starting a drawing clears the tool but keeps the light. They should also check that placement toggles between free and fixed, and that saving drops any pending outline.